Removing an asset deletes every file at the paths its lock record names, whatever is there now. If the user has since edited one of those files, or put a symbolic link or some other non-regular file at that path, it is deleted anyway. Likewise, a leftover `<name>.mcp.json` in the MCP install directory is deleted even when jov has no record of it. Removal should only delete files jov can account for. Anything else should stay where it is: left alone or kept to one side, with a warning saying where it went, so user work is not lost.

Right now `uninstall_targets` turns each of a record's files into an `AnchoredPath`, and uninstalling removes whatever it finds at those paths. `remove_legacy_mcp_file` removes the legacy file and prunes empty directories above it. Neither looks at what the file holds. The record's path is treated as proof that jov put the file there, which is wrong once the user has replaced or edited it.

I want a function that splits a record's files by ownership. For each target I open the file without following links. A file that is missing counts as jov's, since there is nothing to remove and the record can still be dropped. An opened file is hashed and checked with `InstalledByJov::accounts_for`, using the record's kind, scope and path. Any other state, probably a link or a non-regular file, goes into `left`. The function returns a copy of the record holding only the claimed files, plus the locations it leaves, so the existing removal path runs unchanged on a narrower record.

I ask `InstalledByJov` rather than comparing against this record's own sha256, for two reasons. Another record, local or global, may legitimately own those bytes at that path. A recorded entry with no sha256 counts as a match. The pairing `record.files[i]` with `targets[i]` assumes `uninstall_targets` returns exactly one target per file, in the same order. It appears to, but I should check. Hashing reuses a single `FileHasher` across all files.

For the legacy MCP file, I add `keep_unrecorded_legacy_mcp_file`. It returns false when the parent directory is missing, when the file is missing, or when the path is a directory. Otherwise it calls `keep_user_file` and logs `kept_file_warning` naming both places. The function itself does not look at records: the caller has to check `has_record` first and call it only for an unrecorded name. After that, the legacy removal finds nothing to delete. The install side needs a matching check before overwriting, so callers of `write_asset_files` must pass an `InstalledByJov` built from the local lock and global claims.

Tests should cover:
- an edited file is left in place and listed in `left`;
- a symbolic link at a recorded path is left;
- a missing file stays in the record;
- a file whose bytes match another record counts as jov's;
- an entry recorded without a sha256 counts as jov's;
- an unrecorded legacy file is kept with a warning, while a directory at that path is not.